The report test file defines its own helpers for finding an external program on the PATH and capturing what it prints. These are the checks that look for pdftotext, pdfinfo, pdffonts and LibreOffice. Other test files that want to inspect generated PDFs or run converters would have to copy the same code again. The wanted outcome is one shared way for any test to locate an optional external tool and read its standard output, with the same behaviour as today. Tests still skip when the tool is absent, and a run that does not finish within a minute still gives empty output.

Today this test file has two free functions near the top. `eseguibile` walks a list of program names and returns the first path that `QStandardPaths::findExecutable` finds, or an empty string. `uscita` starts a `QProcess`, waits up to 60000 ms, and returns the standard output decoded as UTF-8, or nothing on timeout. Two tests use them. The PDF export test checks text with pdftotext, page count and A4 size with pdfinfo, and embedded fonts with pdffonts. The LibreOffice conversion test finds soffice or libreoffice and then reads the converted PDF with pdftotext. The helpers are general-purpose, not specific to reports, and that is why they belong with the shared test support.

The project already has a shared helper unit for tests, with `preparaAmbiente`, `digita`, `tabelleDocumento`, `cella` and `ultimoMessaggio`. The call sites qualify it as `prova::`. I am moving both functions there, declaring them in its header with a short comment each, and deleting the local copies. I rename `uscita` to `uscitaDi` so the shared name reads clearly as "the output of". The support source then needs `QProcess` and `QStandardPaths` included. The loop in `eseguibile` can use an if-with-initializer, but the behaviour stays the same: first match wins, and the result is empty when nothing is found. The 60-second wait and the UTF-8 decoding of stdout carry over unchanged. I could have kept the copies and just made them `static`, but sharing them lets other test files reach pdftotext and friends without duplicating process handling.

Edge cases behave as before. If pdfinfo or pdffonts is missing while pdftotext is present, `eseguibile` returns an empty string and `uscitaDi` starts an empty program. That does not finish normally, so the `waitForFinished` check probably returns empty output and the `contains` checks fail with the empty text in the message. That is unchanged behaviour, and I am not altering it here. The LibreOffice test also calls pdftotext without a skip check of its own, exactly as it does now. The file's other helper, `inizioFile`, stays local.

Alongside this, the document code is getting a one-pass `addTable` overload, cursor moves by position, and a page layout. `Rapporto::tabella` now delegates to that overload. The PDF and LibreOffice assertions in these tests are what should confirm the report output is unchanged, so they must keep checking the same strings: "Perix", "1.000.000", "349.375", one A4 page, and the URWGothic font. No new test is needed for the helpers themselves. The existing tests must compile against the shared declarations and still skip cleanly when the tools are not installed.